The missing-device test copies a long run of usage text, several options in full, just to confirm that usage is printed through to the end. That makes it brittle and duplicates wording that is probably checked elsewhere. It should only check the ending that matters.

Today MissingDeviceExitsWithStatusOne checks three things: that the exit status is 1, that the error names /nonexistent/tty, and that the output starts with "Usage options:" and the --pwm1 line. It then builds a tail string covering --shutdown-charge, --return-delay and --restart-charge with all their NOTE lines, followed by "vexo, version 1.1.0". That tail is probably compared against the end of r.out. Any rewording of the shutdown or return-delay help breaks this test, even though the test is about a missing device and not about help text. I am tidying duplication in several places already: the shared parent-directory helper, the benchmark sample helper and argvOf. So I want this test to stop restating usage wording that probably has a proper home elsewhere.

I will cut the tail so it starts at the --restart-charge line and keeps its two continuation lines and the version line. The "NOTE: This option must come BEFORE the charge option" line appears under several options, so the tail must keep the named option line to stay distinctive. Otherwise it could match output that stopped early. The test should still pin the status, the exact error text, the header prefix, and that output ends with the last option and the version.